Today the app offers to re-key files locked with an old password only right after a password change. If I say Not Now, or I find old files later, I have no way to move them to my current password. I want a Tools menu command that asks for the previous password and the folders to search, and then moves those files. It should refuse the current password. Cancelled lock, unlock and shred summaries should also read sensibly when the job has a single item.

The window has only `offerRekey`. It runs after a password change, while the previous password is still in memory, and returns just the folders. Only an unlock asks for an old password later. I'll add a `RekeyRequest` that holds the previous password as a `platform::SecretString` and the folder list, plus an `askRekey` hook that returns it or nothing. Tests can replace the hook, as they already replace `offerRekey`. The dialog grows an askPrevious mode with a password field, so I reuse it rather than write a second one. A `rekeyLockedFiles` handler wires `cmd::kRekey` into the Tools menu. A test should show that typing the current password gives an Error message and leaves the file on the old password, and that the right previous password moves one file and reports "1 file moved to your new password."

While I'm in the summaries, I'll pull `showResult` and `cancelledSummary` out as helpers. A cancelled lock that includes folders runs file by file, so its summary has to count files. That's why `m_foldersInJob` goes on the window. When the job has one item, I'll use the new one-item texts. I also want a member list for overwrite-limit lines, built by `overwriteLimitLines`. I still need to check how the job runner fills the file counts.